The bar window's painting code still reads the event count and the current time from fields that sit directly on the core. The core's event state now lives apart from the rest, so the bar has to read today's count and the clock from there. This keeps the display working and consistent.

In the paint handler of MyMain, the bar text color depends on core.EventsToday, which is white when there are events today in the Russian edition. The English clock text is built from core.CurrentTime.Hour and Minute. The other edited files move the table, the lock and the current minute out of AppCore into a separate event store. The scan passes now take the store and the minute explicitly, and StoreEditedEvent reads "now" through store.Today().Now. The old members on the core are probably gone, so these reads have to follow.

I'll read both values through core.Today(): EventsToday for the color test and Now.Hour and Now.Minute for the English text. The Russian path through FormatClock still takes the core, and that function probably needs the same update, so it needs a look. A test should pin down two things: the color switches exactly when today's count is above zero in the non-English edition, and the English text shows the hour and a two-digit minute from the snapshot.